The test helpers are named inconsistently. The fixture, the temporary-directory helper, the scripted UI and the file utilities use lower-camel method names (file, path, messages, settle, readFile and so on). Meanwhile the tests' own helpers (Choose, MakeCollection, QueryFile) and the production classes (Execute, FileName, SetBusyTimeout) are capitalized. The database wrapper also exposes its raw handle under a name unlike its other accessors. Tests read as a mix of two styles. I want one naming convention for every project-owned helper, with no change in what any test checks.

Today a single test line often mixes two conventions. In the data-safety tests, `Choose("保存文章")` sits next to `ui->messages().size()`, `settle()` and `control<QPlainTextEdit>(...)`. Likewise `MakeCollection(path, ...)` is fed by `dir.file("books.nvx")` and checked with `readFile(existing)`. The production side is already consistent: `State().articleDb.SetBusyTimeout`, `FileName()` and `Execute` are all capitalized. So the lower-case names belong to the shared test support code: the temp-dir object, the fake UI, the editor fixture and the byte-level file helpers. Only the database wrapper's `connection()` stands out on the production side.

I'm choosing a straight rename over wrappers or aliases. Keeping both spellings would leave two ways to call everything, and the next test would pick one at random. The temp-dir methods become `File` and `Path`. The fake UI's methods become `AnswerFile`, `AnswerMessage`, `CancelProgressAt`, `Messages` and `LastMessage`. The fixture's become `Control`, `Settle` and `WindowWidget`. The free helpers become `WriteFile`, `ReadFile`, `ToByteArray`, `MakeArticles` and `Query`. For the database wrapper I'm renaming `connection()` to `Handle()`, not just recapitalizing it. It returns the underlying handle (the tests compare it with `nullptr`), and `Handle` reads better beside `FileName`.

I need to be careful about what not to touch. `ui->progress` is a data member, not a method. The tests index it and read `caption`, `total`, `steps`, `cancelled` and `ended` from it, so it stays as is. Calls into the standard library and Qt keep their own spelling: `entry.path()` on a directory entry, and `setText`, `setPlainText`, `toPlainText`, `findChild` and `palette()` on widgets. A blind search-and-replace of `path()` or `file(` would break those. I have to go call site by call site, or let the compiler find the leftovers. Fields on message records such as `.text` and `.flags` are also members and stay lower-case. Namespaced uses like `test::writeFile` need the same rename under their qualifier.

Beyond these test files, the definitions themselves must change. That means the temp-dir class, the fake UI, the `EditorFixture` base, the file and byte helpers, and the wrapper's `connection()` together with every production caller of it. I still need to look for other test files (catalogue, file drop, hostile-file and probably more) and any non-test code using these names. The build is the real safety net here. Every stale name becomes a compile error rather than silent misbehaviour, because nothing is reached through strings or reflection as far as I expect. I should still check that nothing passes a helper by name to a macro that stringifies it.

There are edge cases in overloads and free functions. `ReadFile` and `WriteFile` are plain functions in the test namespace. Their capitalized forms could collide with Windows API functions of the same name on Windows builds. If the project builds there, I must check that nothing pulls those headers into the tests, or I need to qualify the calls. `Query` as a fixture method should not shadow anything the hostile-file tests already use.

No test should change what it asserts. Every expected message text, flag value, file listing and query result stays identical, so the suite passing unchanged is the check that the rename is purely cosmetic. I won't add a new test for naming. The compiler enforces it, and a behavioural test would pin nothing new.